The real-time monitor benchmark no longer works with the current event format. Each event from a terminal is now signed with a key that only the terminal holds, and the monitor has only the public half. The benchmark, which plays a reader-sim terminal, still seals its events with just the event key it reads over the session, so it cannot make events the window accepts. It should take the reader-sim's state file as a second required argument, after the port, and seal and sign its events with that terminal's keys. The results would be meaningless otherwise.

Today the benchmark starts an offscreen monitor window, lets it read a reader-sim's event key over a session, and then runs a sender thread that plays the terminal. That thread floods 127.0.0.1 with RATE events a second for SECONDS seconds. Each datagram is built by TRealTimeEventCodec::Encode(event, trust.Key). The boot counter and sequence come from the trust read over the session, so the events carry on from the terminal's own numbering. The window then matches, opens and checks them, and shows them.

The codec has changed under it. A datagram now carries an Ed25519 signature over everything before it, made with a signing key that never leaves the terminal, and the user's ID and name are encrypted with XChaCha20-Poly1305. The monitor checks the signature against the public key it reads in the trust. The event key alone is therefore no longer enough to make an event that opens, and Encode now wants both keys. The session gives the event key and the public signing key, never the private seed. The only place the benchmark can get the signing key is the terminal's state file, where reader-sim keeps both keys.

So the benchmark takes the state file path as its second argument, reads it with TerminalState::Read, and builds the seal keys from state.eventKey and state.eventSigner. The test support already does the same for tests, through ReadSealKeys(sim), so I follow that pattern. The numbering still comes from the trust read over the session, because that reflects the running terminal's current boot and last sequence. The state file's copy of those numbers could be stale. Reading the file happens before the datagrams are built and before the sealing timer starts, so it stays out of both the rate and the seal time. The seal time now also includes the signature, which is worth knowing when comparing it with older figures.

The arguments shift. The port is only taken when argc > 2, so if the state file is missing, simPort falls to 0 and the existing range check prints the new usage line and exits with status 2. RATE and SECONDS move to argv[3] and argv[4] with their defaults and clamps unchanged. If the state file cannot be read, the benchmark prints the reason and returns 1, like the other setup failures. The header comment and the usage text both need to describe the new argument and that events are signed as well as sealed. The run.sh that drives the benchmark presumably starts reader-sim with a state file and must now pass that path. That script still needs a look, along with anything else that calls the benchmark.

The main check is that every event the sender makes is opened and shown by the window, with none refused for a bad signature. If the keys were wrong, the benchmark would report everything as lost rather than fail loudly. So a run should confirm that the opened and shown counts match the sent count at a modest rate before trusting flood figures. The codec's own tests cover the signature and the fresh nonce per datagram. The benchmark just has to stay in step with them.